The tests switch game rules on and off with bare numbers, such as setRule(6, 1) or setRule(3, 0). A reader cannot tell which rule is meant without looking up a table. These calls should name the rule they flip, so each test shows its intent and a wrong number is easier to spot.

In this file, the building-area scan test turns on rule 6 before it checks that storing keeps hex {3, 2}. The approach-hex test turns off rule 3. Nothing at either call site says what 6 or 3 mean. The same bare numbers are spread across the other test worlds too: 3 for search/fog, 4 for sight layers, 11 for fatigue, 6 for storing, and loops over lists like { 3, 11, 17 }. I want each call to take a named rule switch instead. Here that means kRuleStoring and kRuleSearch, which fits the storing scan that follows and the GridReach/fog setup.

The numbers behind the names must stay the same, so every test keeps the same behaviour. All I am doing is renaming. The loops that used int need to iterate the named type instead. Whether setRule still accepts a plain int, and how the underlying type converts, needs a look. No new assertions are needed. The existing tests passing unchanged is the check.